Logos drawn for dark TV screens, white or nearly white on a transparent ground, come out as white on white in the logo tiles, which leaves them invisible. Such light logos should instead be shown over a dark plate. The decoding invariant check needs to cover this decoding path too, so that malformed or odd PNGs cannot slip through it unchecked.

Today the invariant check decodes the bytes with DekodierePng, checks that the result is opaque and stable across a second decode, and then, for pictures of at most 2^16 pixels, builds the tile from that opaque picture with SkaliereKachellogo and checks that it is 96 × 96, Format_RGB32 and opaque. Because DekodierePng always blends over white, any notion of "light" is already lost at that point. Kachelbild now takes a DekodiertesLogo, and the real path reads files through LeseLogoDatei. So the check has to decode with DekodiereLogo and build the tile from that result. Otherwise the code that counts brightness and chooses the plate never runs under the fuzzer.

What DekodiereLogo gives should follow from the same bytes. A logo that is not light must equal the DekodierePng picture exactly. A light one keeps its alpha, so I can only require Format_RGBA8888 at the same size as B. I also write this as a new invariant in the header comment and renumber the tile invariant after it. The tile checks stay the same, because the light path also blends onto an RGB32 box before Lanczos scaling. That means 96 × 96, RGB32 and opaque should still hold, and the test pins exactly that down for both branches.